The updater's GUI side relies on code for the signed update list, its messages, the settings registry key and the GUI pipe name, yet all of it lives under the swapper's name, headers and namespace, and its exception is named for swapping. That is misleading: this code is shared between the updater and the swapper and is about updates in general. It should sit under a neutral, update-focused name. Updater behaviour must not change: the same files, registry key, pipe and error reporting as today.

Today this updater source pulls in three headers from the swapper's folder: the GUI wait header, the messages and the update list. It refers to everything through the swapper namespace. base_address opens the settings key under swapper::settings_key. read_checked_list calls swapper::read_signed_update_list with swapper::configured_update_key() and turns a swapper::swap_error into CUpdaterException(error_connecting_server). is_downloadable, CheckForUpdates and DownloadFiles use swapper::update_list, its list and signature file names and swapper::sha256_digest. RunSwapper builds the pipe path from swapper::gui_pipe_name.

None of that is really the swapper's. The updater downloads and checks the list long before any swapper runs, and the swapper is only one of two consumers. Keeping the shared pieces under the swapper's name makes the dependency look backwards, and "swap_error" is an odd type to catch while verifying a downloaded signature. So I am moving the shared code into its own update folder and namespace. The exception becomes update_error, and the GUI wait header becomes a header named for the pipe it defines. The moved update list source shows the same switch: its namespace, its includes and every throw now use the new names.

I could leave the old headers in place as forwarding shims, or add a namespace alias so this file keeps compiling untouched. That would leave two names for one thing, and the confusion would outlive the cleanup. A straight rename across all users is cleaner, and the compiler finds every spot I miss. RunSwapper, CUpdater and error_executing_swapper keep their names, because they really are about launching the swapper program.

The one spot where a rename could quietly change behaviour is the catch in read_checked_list. It has to catch the renamed exception type. Otherwise a bad signature or a missing key would escape as an unhandled exception instead of the "error connecting to server" outcome. configured_update_key throws the same type when no key is set, so both paths depend on that catch. Everything else has to resolve to the same values as before. That means the registry settings key, the list and signature file names used both for the download targets and for the is_downloadable exclusion, and the pipe name. I expect the constants simply moved, but I want to confirm that messages.hpp and the new pipe header carry them over unchanged. The updater and the swapper must still agree on the pipe name.

Beyond this file, the swapper program, any other users of the old headers, the build files that list source paths, and the tests all need the same renaming. I still have to grep for leftover swapper:: references and for the old include paths. The old directory should end up holding only the swapper's own code.

For tests, the build passing is the first check. Beyond that, a test should pin down that a list with a signature that does not verify, and a missing signing key, both still surface from CheckForUpdates as the connecting-to-server error rather than as an escaped exception. Another should pin down that the list and its signature are never treated as downloadable names. If the existing tests covered these under the old names, renaming them and keeping their expectations is enough.